If the program is started with stdin, stdout or stderr closed, the first file or socket it opens takes one of those numbers. Later output to stderr, or to anything else that assumes fds 0–2, then lands in that file or connection. The three standard descriptors should always be valid when startup begins.

Today main goes straight to platform::displayProblem and then on to the X display, sockets and files. Nothing checks descriptors 0 to 2 first. The kernel hands out the lowest free number, so a launcher that closes stderr means the next open gets 2. Our fprintf(stderr) in the display-problem path, or a library's own error output, would then write into that socket or file and corrupt it. The fix is to make sure 0, 1 and 2 exist before anything else opens a descriptor. That is why the call has to be the very first statement in main.

In the platform file I check each fd in ascending order with fcntl(F_GETFD). I act only when it fails with EBADF, so an unrelated fcntl error does not cause a reopen. For a missing fd I open /dev/null, read-only for 0 and write-only for 1 and 2. Walking upward means every lower fd is already open, so the new descriptor should get exactly that number. I still guard with dup2 and close in case it does not. If /dev/null cannot be opened I skip that fd rather than abort. The function returns how many fds it filled. main ignores that count for now, but a test can use it. The test should close fd 2, call the function, and expect a return of 1 and fd 2 valid and writable. It should also expect 0 when all three are already open. The declaration in the platform header still needs adding.